Retention already walks every recorded segment and deletes what exceeds the age and size limits, but nothing learns how much disk each camera's recordings still occupy afterwards. Each camera's track should learn after every housekeeping pass how many bytes its segments hold, so per-camera usage can be reported.

Today Retain lists all segments, sums their bytes into a single total, and deletes the oldest that may go, skipping anything in the writing set. It returns nothing, so the per-camera picture it has in hand is thrown away. Recorder::Housekeep would have to list the recordings a second time to learn usage, and that second listing could race with a write. I'd rather have Retain return a map from camera id to bytes. It builds the map from the same list it already walks and subtracts a segment's bytes only when std::filesystem::remove succeeds. A failed delete therefore still counts as held. Segments being written stay in the figure too.

A camera with no segments has no map entry. Housekeep looks it up with operator[], which yields 0 for a missing camera, and passes that to each track through a new Held call on the track class. Both the header and the implementation need <map>. The existing retention test should check the map that comes back. With a 2500 limit and 4000 bytes on disk, camera 0 should be left holding 1000 and camera 1 should hold 1000.